The fake PC/SC back-end used by the tests carries a scriptable result for the window switch and a record of PACE answers, and no test uses either. Its reset also names every field by hand, so a new field is easy to forget. The fake state should hold only what tests use and reset to new completely.

Right now SCardControl answers the enable-window control with s.windowResult. After executePace, it pushes the answer into s.paceOutputs. That answer is recorded before a scripted controlAnswers entry can replace it, so paceOutputs does not always hold what the caller actually received. The field looks misleading on top of being unused. I'll have the window switch always return SCARD_S_SUCCESS and drop the push. Before removing both fields, I still need to check that no test sets windowResult or reads paceOutputs. The paceInputs record stays.

The bigger cost is clear(), which resets each member one by one. I'll move the scripted and recorded members into a plain Script struct and have State inherit from it while keeping the mutex. Then clear() can probably reset everything by assigning a default Script under the lock, since the mutex itself isn't copyable. Default member initialisers then define the fresh state, such as beginTransactionResult, connectProtocol and the optionals left empty. The existing suites should build and pass unchanged. A test that scripts several fields, clears, and checks the defaults would pin down the reset.